The BMP writer can only turn a complete page image, held in memory, into a complete file. I want to write page files a row at a time: emit the headers and palette first, then encode each row as its pixels become available, without first building a whole page image. The pieces must follow exactly the rules the whole-page writer uses today (bilevel threshold, luminance for grey, grey copied into colour, four-byte row padding, size limits). The whole-page writer should keep producing byte-identical files, so existing page output does not change.

Today `encodeBmp` does everything in one pass over a `PageImage`. It checks the sample count. It computes the padded row length from the width and bit depth. It picks 2, 256 or 0 palette entries, checks that the image size fits below 0xFFFFFFFF after the offset, and writes the file header, info header and palette. Then it walks the rows bottom-up, filling a reused scratch string and appending it. Per-pixel grey comes from `greyOf`, which takes the page and a pixel index. That ties every rule to a full page in memory, so nothing else can produce a header or a single row.

I'll split it along those natural seams into three functions, declared in the header so other code can call them. The first gives the padded row length. The second builds the headers and palette for a given width, height, depth and dpi. The third encodes one row from a pointer to that row's samples, the channel count and the width into a caller's buffer. `encodeBmp` then becomes a thin composition of them. There is then one copy of the rules, and the two uses cannot drift apart. `greyOf` has to go, because it needs the page. It becomes a `luminance` helper over three RGB bytes with the same rounded formula. The grey-channel case moves into the row encoder, which already knows the channel count.

The header builder can no longer assume its caller checked the dimensions. It rejects a width or height of zero or less with `EINVAL`. It keeps the `EFBIG` overflow check on rows times height against the offset. The row-length helper clamps a negative width to zero so it never wraps. The row encoder also clamps and writes nothing past the padded length.

The row encoder must zero its own padding rather than rely on a pre-zeroed buffer, because a streaming caller may reuse one buffer. For bilevel I'll assemble each output byte from up to eight pixels, first pixel in the high bit, and assign it. The whole row is filled with zero first so the partial last byte and the padding come out clean. Grey either copies the samples or converts through luminance, then zeroes from the width to the row end. Colour swaps RGB to BGR or triplicates grey, then zeroes from three times the width onward. In `encodeBmp` I'll resize the header string once to its final size and have each row write straight into its slot. File row index is height minus one minus y, so bottom-up order is unchanged and there is no per-row append. The size was already checked when the header was built, so the resize is within the limit.

The header declarations need `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::fill`, `std::copy` and `std::min`. The other rules stay as they are: the sample-count check before the header, the 128 threshold, and the dots-per-metre resolution fields.

Tests should pin down that `encodeBmp` gives the same bytes as before for every depth against both grey and colour pages. Widths should include ones that are not multiples of 8 or 4, so partial bilevel bytes and padding get exercised. A row encoded into a buffer pre-filled with non-zero bytes must come out with zero padding. The header builder should refuse zero or negative dimensions and an image too large for the 32-bit size field. Concatenating the header and rows encoded bottom-up should equal `encodeBmp`'s output exactly.